Three keyboard problems in the cheque form's lines grid and its Edit mode. Pressing Insert in the lines grid should add a line the way the lines navigator's "+" does, and leave the new line's invoice cell open for typing. F2 on an invoice cell should open the list of invoices even while that cell is being typed in; right now it only works when the cell is closed. Also, Edit on a cheque that already pays invoices puts the focus on the supplier's code, which takes no typing then. The focus should go to the first field that does accept typing.

Today `FormKeyDown` opens the picker on F2 only when the focus is on `DBGrid1` itself and the current column is `Apchqd_invoice`. Once the invoice cell is open for typing, the focus is on the cell's editor, a child of the grid, so F2 goes straight past. The plain-key handling further down already treats "the grid or anything inside it" as being in the grid. I want F2 to use that same test, and I want it to apply only to unmodified keys (or keypad keys), as the other keys do. Before opening the picker I call `DropOpenCell()`. The user has asked for the list, so the letters typed into the cell are abandoned along with the pending new line. The picked invoice then lands on that line rather than fighting a half-typed value.

For Insert I don't want to rebuild line creation inside the key handler. The lines navigator already knows how to add a line and store the cell being typed first. So I keep it as a member, `lines_`, and press its Insert button through `BtnClick`, wrapped in `ui::guarded` the way the picker call is. Only if the row count actually grows do I move to the new line's invoice cell and open it. If adding is refused, the grid stays where it was.

The Edit focus comes from `entryOpened`, which always calls `supplier_->setFocus()`. On Insert the supplier's code is made writable, but on Edit with lines present it stays read-only, so the user lands in a dead field. The date edit is currently created inline and handed to `addEntryControls`. I keep it as `date_` and focus it when the button is Edit and `dm_.apchqdtmp_table` is not empty. Otherwise the supplier's code still gets the focus, as before. Probably the emptiness of that temp table is the same condition that keeps the supplier read-only, but I should confirm that where the read-only state is set.

The existing test for a picked invoice carries a long inline lambda that answers the picker: it selects the `Car_invoice` cell of a given row, presses Enter, and closes the picker if it is still up. The new F2 test needs exactly that, so I lift it into `pickInvoiceAt(row)`. The old test becomes a single line choosing row 1 (B2).

The Insert/F2 test inserts a second cap invoice B2 and enters Edit. It clicks the first line's amount so the grid has focus, then presses Insert. It checks that there are two rows, that the current index is line 1's invoice, and that the open cell is a `QLineEdit` holding the application focus. Then it types "B", arms `pickInvoiceAt(1)`, and presses F2. Afterwards it checks that there are still two rows, A1 and B2, and that the grid stays on line 1's invoice. It cancels at the end, and the responder must have recorded no requests, so no error dialog slipped through.

The focus test covers three cases: Edit with lines, which should focus `Apchqh_date_imp`, and Edit and Insert without lines, which should focus `Apchqh_fou`. To get a cheque without lines, it enters Edit, deletes the line through `DBNavigator2`, and posts. In each case it asserts the focused widget's object name and that it is a writable `QLineEdit`. That last check is the real point: the focus must land somewhere that takes typing.